EmulatorLink::start and EmulatorProcess::start each carry their own copy of the code that writes a terminal's starting state file and drops the stale journal beside it. The copies can drift apart, so a fix to one gets missed in the other. Both starts should share one behaviour.

Today EmulatorLink::start calls stop(), removes the journal at journalPath(statePath()), then opens statePath() with WriteOnly and Truncate and writes the state as JSON. If open or write fails, it sets error_ to "cannot write <path>" and returns false. EmulatorProcess::start does the same steps line for line before it calls resume(options). I'll move this sequence into a free function declared next to EmulatorOptions. It takes the path, the state and an error string by reference, and both classes call it with their own statePath() and error_. A free function is simpler than a shared base class or having one class call into the other. Those classes only share this one step, and the function needs nothing from either object.

The behaviour must stay exactly the same. The journal is removed before the write is tried, truncation is kept, a write result below zero counts as failure, and the error text keeps the same wording. The explicit close() goes away because the QFile closes when it goes out of scope. Once the helper owns all file handling, this file no longer needs the QFile and QJsonDocument includes. A test should start each class once with an existing journal, to check the journal is gone and the file holds the new state. It should also start each class once with a path that cannot be written, to check that false comes back with the error text.